When the program is killed in the middle of an atomic write or a download, the temporary copy it was writing stays next to the real file for good. Nothing ever removes these copies. Downloads and atomic writes also name their temporaries differently, so one cleanup cannot find both kinds. A downloaded temporary is also created readable by everyone until it is renamed.

I want leftovers from an interrupted run to be found and deleted at the next start, for both kinds of write. Only regular files we own that clearly match the temporary naming should be removed. Temporary downloads should be private to the user.

Today WriteFileAtomically builds its mkstemp template by appending ".XXXXXX" to the path, writes the copy, fsyncs it and renames it into place. DownloadFile uses a different pattern, ".part-XXXXXX", and calls fchmod with 0644 on the descriptor. A process killed before the rename leaves either kind of file behind. Because the two schemes differ, a single sweep could not recognise both. I want one function that produces the template, and both writers should use it. Then the naming rule lives in one place and the cleanup matches it exactly. I am also tightening the download temp to 0600, since it only has to be readable by us until the rename. The atomic writer already copies the existing file's mode.

The cleanup opens the folder with opendir and holds it in a unique_ptr that calls closedir. If the folder cannot be opened, it reports zero. A file name matches only if it has at least one stem character, then a dot, then exactly six alphanumeric characters, since mkstemp fills the X's from that alphabet. Callers may pass the stems they care about; an empty list accepts any stem. Before unlinking, I lstat each match and require a regular file owned by geteuid. That way a symlink, a directory, or another user's file that happens to look the same is left alone. The count of files actually removed is returned. Names like "settings.backup" would match the pattern, so callers should probably pass the stem list whenever they can.

Tests should cover these points. A stray "name.abc123" is removed, while "name.ab-123", a symlink and a directory with such names survive. Only listed stems are touched when a list is given. A download temp is created with mode 0600. Someone still needs to check where the sweep is called at startup.